While a scan is running, changing the log switches, Confirm, or the idle time after user input in the front end does nothing until the next scan starts. A running scan should pick up these settings: log switches at its next file, Confirm at its next mirror, and the idle wait at its next check.

Today TScanContext carries a const reference to TConfigData. TMirror::switches(), TMirrors::Load/Run and TMirrorThread::CheckSuspend read switches and suspend_millis from that reference, so the scan only ever sees the values it started with. I am giving TMirrorThread a TLiveSwitches member built from the config. The front end sets it through SetSwitches and SetSuspendMillis. TScanContext then holds a const TLiveSwitches& in place of the config. TMirror::switches() returns a copy from Get() rather than a reference, because the front end may replace the values at any moment. I chose this over having the scan re-read TConfigData because the config is shared and not synchronised, and the object that holds the switches can do its own locking. I also add IsSuspended so the front end can tell when the scan is waiting after user input.

Every place that builds a TScanContext has to change, including this test fixture and the roots test. Each of the tests now constructs a const TLiveSwitches from config_ and passes that in. Confirm is the subtle case. An answer that applies to the rest of the scan turns confirm off, so TMirrors::Run should follow a change only when the front end has actually moved Confirm. Switching it off resets default_answer to true. Tests should pin down the following: a switch changed mid-scan reaches the next mirror, a rest-of-scan answer survives while Confirm is left alone, and this test still runs with the starting config.